The code-page-to-iconv-charset mapping exists twice. The strict converters carry their own copy, and the ordinary converters carry another. The two copies are identical today but can drift when someone adds a code page to only one of them. Then the strict and lenient conversions would disagree about which code pages are supported. We want one mapping that every converter uses.

The strict conversion file has StrictCharsetOf in an anonymous namespace. It maps CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8 to "UTF-8", maps CP_GBK to "GBK", and returns null for anything else. The general conversion file has CharsetOf, a copy with the same body. IsKnownCodePage, WideToMultiByte and MultiByteToWide call CharsetOf. MultiByteToWideStrict and WideToMultiByteStrict call the private copy. I could keep one copy and have the strict side call IsKnownCodePage, but that only answers yes or no, and the strict code needs the charset name itself. So I'll move the switch out of the anonymous namespace in the general file and expose it as CharsetOfCodePage, declared in the header next to IsKnownCodePage. IsKnownCodePage then becomes a null check on it.

After that, both strict functions call the shared function and I delete their local copy. Their behaviour for unknown code pages does not change: SetLastError(ERROR_INVALID_PARAMETER) and return false. I should confirm that the strict file includes the header that declares the new function. A test should check that the strict and lenient paths accept the same code pages and reject the same unknown one.